When an entry from the interpreter fails, the error is raised while the call's temporaries are still held. Releasing them afterwards can run finalisers, and those finalisers then run with the error already set, so they can see it, trip over it, or replace it with their own. Callers should always receive exactly the error the call produced. A second loss is that when the interpreter itself refuses an allocation, its own MemoryError is dropped and a new one is made. Entries with a result and deallocation entries should behave the same way.

Today `run_frame` and `run_frame_void` open a `CallScope`, run the body, and raise the failure on the spot. A returned `PyErr` goes to `raise_error`, an `InternalFault` becomes a panic, `bad_alloc` goes to `raise_memory_error`, and any other `std::exception` becomes a fault. Only after that is `scope.close()` called, which releases the temporaries pushed during the call. An outer `catch (...)` around the whole frame calls `abort_at_boundary`. The two templates are near copies and differ only in how they read the body's outcome.

The problem is the ordering. `release_down_to` drops each temporary with `Py_XDECREF`, and a finaliser may run Python code or call back into the module. All of that happens while the error indicator already holds our exception. A finaliser can observe it, or clear it, or overwrite it, and the caller then gets the wrong error or none at all. The memory path has a second gap. `raise_memory_error` always calls `PyErr_NoMemory`, so when the interpreter refused an allocation and had already set its own MemoryError, that object is replaced rather than passed on.

My fix is to hold the outcome and raise it only after the scope has closed. The body's value, its returned `PyErr`, or the thrown exception captured as an `exception_ptr` all live outside an inner block, and the `CallScope` destructor releases the temporaries when that block ends. Then `raise_error` or a new `raise_thrown` sets the indicator once. Capturing with `std::current_exception()` avoids copying `InternalFault` or other exception objects, since a copy could itself throw inside the catch. I considered keeping the early raise and fetching and restoring the indicator around the close. That is more calls into the error machinery, and building a lazy error can still allocate while the temporaries are alive, so holding the outcome is cleaner. The type-specific dispatch moves into `raise_thrown`, which is where `RefusedAllocation` is picked out to keep the interpreter's own MemoryError. `abort_at_boundary` becomes private to that file and is reached only for exceptions that are not `std::exception`.

While I'm here, I'll fold the two templates into one `run_frame`. It uses `std::invoke_result_t` with a static_assert: a `Result<ObjectRef>` body returns `PyObject*`, and a `Status` body returns nothing and leaves any failure set. Every caller of `run_frame_void` has to move to `run_frame`. The frame also calls `prepare_thread()` first, so that the thread's temporary stack is freed when the thread ends. Probably `binding/thread_setup.h` is where that wrapper around `CallScope::prepare_thread` lives, and it needs a check.

Some edge cases. A `Status` that is empty yields an empty optional, so nothing is raised. If the body both filled `error` and threw, which shouldn't happen, `error` wins. A nested re-entry from a finaliser opens its own frame above ours and pops only its own entries, so our held outcome is untouched. Because the frame is `noexcept`, anything escaping the raise helpers would terminate, so those helpers must contain every throw themselves.

Tests should cover a temporary whose finaliser inspects or raises an exception during a failing call, and check that the caller still sees the original error. They should check that a MemoryError set by the interpreter arrives with the same identity. An internal fault should still surface as PanicException, and a deallocation body's failure should still be left as the current exception.